When a skinned model's target mesh is moved and the model is saved and read back, the skin deforms wrongly. Joints map their pose back through the target's current transform instead of the one it had when the skin was bound. Skinning should keep using the bind-time placement so saved models reload looking the same.

Right now TQuorvelJoint::PrepareSkinAnimationStep takes the skin target's current GetTransform() and passes its inverse to PrepareOffsetMatrices. That is only correct while the target sits where it was when the skin was bound. Once a kept definition records the target somewhere else, for example after a move and a save, the offsets are computed against the wrong place and the mesh skews on reload. The armature records each controller's bind-time target placement when it loads, keyed by controller index, so the joint should ask the armature first through TargetBindTransform. It falls back to the target's transform only when there is no armature or the controller was never linked, so a null ACtrl and skins without a target behave as they do now.

Keeping the value on the armature, rather than re-reading the definition on every step, means one stored value serves all joints. It also means duplicates inherit it, so DoDuplicate has to copy the map. Storing has to write the bind only when it differs from the kept target. A test should pose a joint in code, store the model, read it back, and check that the first rendered frame matches.